Duration labels ("45m", "2h 30m", "2小时 30分") and chart date labels ("Mar 5", "3月5日") are built by gluing numbers onto string fragments, with separate English and Chinese branches. This should use whole-phrase templates per language, as the timeline badge code now does, so each phrase reads as one unit and is easier to review and change. Visible output must stay exactly the same.

Today `formatMinutes` has an early English branch. It returns "Nm" under an hour and otherwise "Hh Rm", so a whole hour shows as "2h 0m". The Chinese path returns "N分", "H小时" when the remainder is zero, or "H小时 R分". I keep these cases and write each one as a `localized` pair of templates filled with `arg`. Because the zero-remainder case now exists for both languages, its English template has to be "%1h 0m" to keep the current output. I don't want to tidy that to "%1h", since this is a refactor and not a wording change. In the two-placeholder case `.arg(hours).arg(rest)` fills %1 then %2 in order.

`chartDateLabel` currently uses an explicit US-English `QLocale` for "MMM d" and concatenates the month and day by hand for Chinese. I want one `toString` call with a per-language format: "M月d日" or "MMM d". The 月 and 日 characters are probably taken as literals by Qt. The `locale(language)` helper still needs a look to confirm it gives US English for English, so month abbreviations don't change. A test should pin down 59, 60, 61 and 120 minutes in both languages, plus a sample date, against the present strings.